Right now a parameter text that does not start with a number ("abc", "" or "-") reads as 0. So does a real "0", and callers cannot tell the two apart. The program needs to know whether a parameter text begins with a number at all, e.g. to treat a non-number differently from zero. The existing lenient 0-fallback readings must stay as they are.

Today leadingNumber scans the text and returns 0 when scan finds no digit. Otherwise it parses and returns the value. A value of zero is normalised so it is never -0. numberFromText swaps comma for point with KOMMA_PUNKT and then calls leadingNumber. The "no digit" case is folded into 0 at the lowest level, so no caller can recover the difference. I will add optional-returning variants, leadingNumberIfAny and numberInText, that yield nullopt when there is no digit. The old functions become value_or(0) wrappers. That keeps every existing caller's behaviour, and avoids a second scan or a separate "has digits" check that could drift from the parser.

Inside the optional path the zero case must still return a plain 0.0, never -0, and infinity stays as it is. Infinity is mapped to 0 one level up: parameterValue, in another file, turns the optional into a number plus an isNumber flag. Tests should pin down that "12abc" gives 12 and a number, that "abc", "" and "-" give no number, and that "-0" gives a non-negative 0 marked as a number.